The WebSocket service accepts every upgrade whatever page opened it, so any site the user visits can reach the token and its PKCS#11 commands. The service should decide by the page's Origin. Origins that are allowed, either configured or approved by the user, connect as today. Refused origins get a plain 403. An origin that is still waiting for the user's approval should get a close frame that tells the page to approve it on the tokenbridge page. The service's own page must be able to handle these approvals over the same connection.

Right now ws_handshark_task_t only overrides on_handshark, and that returns true for any path, so every upgrade is accepted. ws_task_t is built from settings alone. ws_caller_t carries only the connection. dispatch tries run_zel_command and then the named methods such as loadPKCS11. Nothing looks at the request's Origin header, so the server cannot tell its own page from a foreign one.

The place to act is the handshake, before any request reaches dispatch. I will override admit and return a ws_admission_t, which lets the handler refuse or close before the socket is handed to the text task. I still need to check that task_ws_handshake_t declares admit as virtual and what the default ws_admission_t means. I read the origin from the lower-case "origin" key in _headers; a missing header becomes the empty string and goes to judge like any other origin.

judge gives three outcomes. Allowed returns the default admission. Forbidden returns forbid, which the header describes as a 403. Anything else counts as awaiting approval: a close with code 1008, a short message saying to approve the origin on the tokenbridge page, and close_timeout_ms read from settings. I use a close frame instead of another 403 because the page's script can probably read a close reason but not the status of a failed handshake, so the user learns what to do. Both outcomes are logged with trace_escape, since the header value comes from the client. A null policy admits everything, so the default constructors keep the old behaviour.

The own page's approvals go through the normal request path. on_text works out own_origin per message with is_own, and sets it to false when there is no policy. It passes the flag in ws_caller_t. dispatch then tries run_origin_request after the zel commands and before the PKCS#11 methods. That function has to check caller.own_origin itself, and I need to confirm it does. The policy is not owned by either task. main builds it from the allowed_origins setting, the port and "./approved-origins", and hands the same pointer to both tasks. The settings table needs allowed_origins and close_timeout_ms.

Tests should cover each path: a null policy admits; an allowed origin gets the default admission; a forbidden origin gets forbid; a pending origin gets a close with 1008, the approval message and the configured timeout; a request with no Origin header is judged as the empty string; and own_origin is false without a policy.